The command-line APT decoder (nimbra-apt-decode) uses element sets however old they are and never says so. The result is a badly placed picture with no hint of why. It should give the tracker's element-age warning, judged against the recording's start time rather than the clock. The limit and wording should stay the same in both places.

Today this tracker header holds the age warning text, ELEMENT_AGE_WARNING, and the limit, ELEMENT_AGE_LIMIT_DAYS of 25. XCorvaneDoc formats the warning itself when RateElements reports an age past the limit. The decoder can't use any of that, because it lives in tracker code. RateElements also folds the per-set age calculation into its loop over all sets. The decoder has exactly one set and one instant, the recording's start.

So I'm moving the limit and the text into passes/Elements.h, beside ElementEpochDayEnd. I'm also pulling the truncated per-set age out into its own function that RateElements reuses, plus a helper that returns the formatted warning, or an empty string at or under the limit. Then the tracker and the decoder share one threshold and one message. Copying the constant into the decoder would let the two drift apart.

This header keeps ELEMENT_SAMPLE_NOTE, since the sample-file note is tracker-only. XCorvaneDoc should switch to the helper. A set with no epoch should count as age 0 and give no warning. A test should check that elements a day old print no "Warning" on stderr.